StrToInt should read a hexadecimal text that fills all 32 bits, such as "$FFFFFFFF", as the wrapped signed value (-1), as the platform's conversion does. Decimal texts keep the signed range. Hex past the width should still raise. The header should document this.

StrToInt64 reads an optional sign and a `$` or `0x` prefix, then parses the digits into a uint64_t. A positive hex value is cast straight to int64_t, so it wraps. Decimal and negative values are checked against the signed limits. The 32-bit StrToInt probably goes through the same path and then checks the result against int32 limits. I need to confirm that, but if so, "$FFFFFFFF" arrives as 4294967295 and raises instead of giving -1.

I want one width-aware routine for both functions. It takes the text apart once, then applies the rules for a given bit count. Decimal must fit the signed range. Negative magnitudes may go up to 2^(bits-1). Positive hex may fill the unsigned range and maps to magnitude minus 2^bits. Anything beyond raises rather than wrapping a second time through the wider type.

Negating has to avoid signed overflow at the minimum value. At 64 bits, shifting half left by one gives zero in unsigned arithmetic, and that still yields the right result. The header comment for StrToInt should describe the hex wrap.

Tests should pin these cases:
- "$FFFFFFFF" gives -1 in 32 bits.
- "$100000000" raises in 32 bits.
- Decimal "4294967295" raises.
- "-$80000000" is accepted.
- "$FFFFFFFFFFFFFFFF" gives -1 in 64 bits.